The report command is gaining a second way of running: when the target folder already holds a club site, it updates that site instead of remaking it, and `--full` still asks for a complete remake. The folder test that breaks a move only covers the full remake, and once updating becomes the default it would no longer reach that path. Nothing checks what a failed update leaves behind. When a page cannot be written into place, the site and its saved state should end up exactly as they were, so the next update still recognises the site and succeeds.

The helper `ReportAsOrdinaryAccount` runs `ratings-db` as the nobody account whenever the test runs as root. It passes a fixed argument list: `--program-folder`, the folder, `--report` and the site. The test `AMoveThatFailsPutsTheOldSiteAndTheUsersFilesBack` makes a user's `photos` folder impossible to move and expects exit code 1, an error naming `photos`, and an untouched site. It then restores the permissions and expects a clean run that keeps the user's files and drops stale pages.

The report now updates an existing site when it can. Both runs in that test happen after a site is already in place, so by default they would probably take the update path. An update does not move the old site aside, so the `photos` trap would never fire and the first expectation would fail. To keep that test about the full remake, the helper needs a way to pass extra arguments. I'm adding an optional trailing `QStringList`, empty by default, and appending it to the fixed list. Both existing calls in that test pass `--full`. This is less intrusive than writing a second helper or adding a boolean flag, and the later calls can keep the bare form.

The update path also needs its own failure case. An update writes pages into the live site one by one and changes the site's state file, which lists what the site holds. If it breaks halfway, the site can be left with a mix of new and old pages. Worse, the state file might describe pages that never landed, and the next update would then trust it. On the writer side, an update run records each file it opens, and a `PutBack` step undoes the moves before rethrowing the error. The test has to prove that this happens.

The setup continues from the site the test already has. I add a player, Вера with id 4, so an update must write `players/4.html`. I then hand the program folder to uid 65534 again, probably because `AddPlayer` writes as whoever runs the test and nobody must still be able to read the files. Finally I make `site/players` mode 0555. Because the tool drops to nobody, no one can create the new page, even in a root run. I snapshot `ReadAll(site)` before the run. That snapshot includes the state file, so comparing it after the failure covers both the pages and the saved state.

The failing run is a plain update, without `--full`. I expect exit code 1 and an error that contains `players/4.html`, so a user can see which page could not take its place. I also expect the site to read back exactly as the snapshot. Then I set the folder back to 0755 and run the update again. I expect exit code 0, an `index.html` that now mentions Вера, and a `players/4.html` on disk. That second run is what shows the restored state was coherent enough for the update to proceed.

One edge case is the ordering. The new section must come after the `photos` part has finished cleanly, or the site would not be in a known good state. The restore after the chmod is also an `ASSERT`, so a later failure does not leave a folder that the temporary directory cannot remove.